When a post or listing page gives nothing, the warnings say only what failed, for example "the post page could not be fetched" or "holds no post id". They never say why: an HTTP error, a refused connection, a timeout, a redirect loop. A run in which every post failed also ends with status 0, just like a good run, so scripts cannot tell that nothing was collected. Each warning should name its cause in brackets. A run where every post gave nothing should end with a distinct exit status, 3. The help text should describe both.

Today `Fetch` returns only the body text. `FetchFailure` guesses what went wrong from that text alone: an empty body means "not fetched", and a body equal to `web::kTimeoutMessage` means "timed out". Everything else the transport knew is gone by then, such as the status code, a refused connection, a redirect loop or a connection cut off early. That is why the warnings in `Why` are bare phrases. The timeout also travels as a sentinel string inside the body, which only works until a page happens to be exactly that text.

So `Fetch` should return a small result, a `FetchedPage`, holding the text, the `web::Outcome` and a human-readable problem string. `FetchFailure` then checks `outcome == kTimedOut` directly and treats empty text as not fetched. In `CollectPost` I carry a `cause` next to `problem`. It starts as the post page's problem, and is replaced by the first listing's problem only when no earlier problem was set, so it matches the first thing that went wrong. A 404 page still has a body, so it becomes `kNoPostId` with cause "HTTP 404"; the cause really does explain the missing id. When the first listing arrives but has no page count and the fetch itself reported nothing, the cause should read "not a listing answer", so the login hint still has something to say. The cause goes to `Report` and on to the observer, which means `PostFailed` on `CollectionObserver` and its implementations gains a `const std::string& cause`.

In `Why` I stop telling timeouts apart in wording. The not-fetched and timed-out cases share "could not be fetched", and the cause adds "timed out after N s" where it applies. A `WithCause` helper adds the bracketed cause only when there is one. For the page warnings and the page-count warning, the trailing advice must come after the bracket, for example "(HTTP 403); is a login needed? see --cookies". Otherwise the cause would read as part of the advice.

For the exit status, `ConsoleProgress` already counts posts begun in `m_post`. I add `m_failedPosts` and `EveryPostFailed()`, which is true when `m_post > 0 && m_failedPosts == m_post`. The counter should probably grow only for post-level failures, the ones reported with page 0. A lost listing page 2 is a partial loss, not a failed post, and counting each page would overcount. A run with no posts begun is not "every post failed". In `Collect` a signal still wins with 128 + signal, then 3 when every post failed, then 0. A failed `--save` still overrides this with 1. The help text lists 3 and says that each failure is named with its cause.

One alternative would be to keep returning text and encode the cause into it, as the timeout sentinel does. That spreads the same fragility to every failure, so a structured result is the cleaner choice. I still need to check the other places that call `Fetch` or match on `kTimeoutMessage`.

The tests should pin the exact warning texts: "connection refused", "HTTP 404", "HTTP 500", "redirect loop", "timed out after 0.4 s", "connection closed before the answer ended", "not an address that can be requested", and "not a listing answer" followed by the login hint. They should also pin the status. It is 3 for a single failing post, for two failing posts under each injected fault, and for the guarded listing without cookies. It is 0 for a mixed run where one unreachable post sits beside a good one, whose output must still be complete. Each faulty run should give exactly one warning line per post, to show the failure is not reported twice.